The APR check wording ("not given", "within tolerance", "differs by … points: ask the lender why") is hard-coded English, so translators never see it and non-English users get English text mixed into an otherwise localised comparison screen. These phrases should be translatable like the rest of the interface, and the number formatting inside them should stay exactly as it is.

AprCheckText turns an AprCheck into a short phrase. For NotGiven and WithinTolerance it returns a fixed QStringLiteral. For Differs it formats the absolute difference through a points mask. If the value fits, it uses FormatIntoMask with the locale separators, otherwise OverflowText, and the result is trimmed. That amount goes into a QStringLiteral template with %1. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them. FigureText is a free function, not a QObject, so there is no tr() to call. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context plumcrest::compare::FigureText. That keeps one stable context for translators without making anything a QObject. I'd rather do this than use QCoreApplication::translate with a repeated context string at every call site. It needs the QCoreApplication include.

The %1 placeholder stays in the source text, so a translation can move the number but must keep it. The mask literal "###,###.###" also becomes a named constant with a comment. It is a difference in percentage points to a thousandth. The formatting behaviour should not change. The .ts files probably need regenerating. A test should check that without an installed translator the three outputs match the old English exactly. It should also cover the overflow amount and locale separators in the Differs case.